Sending binary bytes to the host from a page is costly and has rough edges. The page script copies the caller's whole buffer before handing it over, and the web extension then copies it once more into a memory file, so large bodies briefly live in memory several times over. Oversized bodies are not refused up front, and a failure while preparing the bytes throws in the page instead of rejecting the call's promise. The caller's buffer should stay transferable to a worker afterwards, without a whole extra copy. Separately, the own-page check should come from shared framework code.

Today `call` takes the body as a typed array, reads its bytes with `jsc_value_typed_array_get_data` and hands the whole span to `fw::sealed_memory_file`. Reading through the C API pins the array's buffer, and a pinned buffer can no longer be transferred to a worker. The page script works around this by slicing the caller's bytes into a fresh `Uint8Array`, so what gets pinned is a throwaway copy. The cost is a full extra copy of every body in the page, plus the memory-file copy. Also, when making the memory file fails, the code calls `jsc_context_throw` and returns, so the promise built around `done` never settles with an error.

I want the extension to copy the caller's own bytes without ever pinning them. To do that I allocate a small ArrayBuffer of my own with `new_array_buffer`, sized at most 8 MiB (`kPiece`) and smaller when the body is smaller, and put a Uint8 typed array over it. Then I walk the body in pieces. For each piece I call the body's `subarray` for the range and the piece's `set` with that part, read the bytes out of my buffer, and append them to the memory file. Only my buffer is pinned, and the caller's buffer is only touched through ordinary JavaScript methods. The alternative the code suggests, keeping the slice in JavaScript, still costs a whole copy up front, which is what I want to drop. With this in place the page script can pass a plain view over the caller's buffer instead of a slice.

This needs the memory-file helper split into steps: `new_memory_file`, `append_to_memory_file` and `seal_memory_file`. `sealed_memory_file` stays as a wrapper over those three for callers that already hold all their bytes.

The new helper also checks things up front. It requires the body to be specifically a Uint8Array, which matches what the page script now builds. The existing check in `call` still decides whether the value is a typed array or null at all. The helper refuses bodies larger than `fw::kLargestFileBytes`, with a message naming `fw::largest_file_text()`. After each step of the loop I check `jsc_context_get_exception`, clear it, and turn it into an error, and that also covers `subarray` returning nothing. Every failure now goes through `settle_text(done, "error", ...)`, so the caller's promise rejects instead of leaving a stray exception. For an empty body the piece buffer is zero-sized and the loop never runs. I still need to confirm that `new_array_buffer` accepts a length of zero. A detached or shrunk source buffer should show up as an exception from `set` or as a short read, and that is worth a look too.

Separately, the own-page check moves out of this file to `fw::is_own_page` in the shared own-pages header, and that header replaces the page-scripts include here. A null URI from `webkit_frame_get_uri` is still turned away before the check. The comment explaining why other pages get no channel moves to the call site.

Tests should pin down a few things. A body larger than one piece, and not a multiple of it, must arrive at the host byte-exact. An ArrayBuffer passed as the body must still be transferable to a worker after the call. A body over the size limit, and one that is not a Uint8Array, must reject the promise with the exact refusal text. An empty body must still work.